The ring-scan mount test is harder to read than what it checks. Each case lists the occupied slots twice: once in slot order to place them on the card, and once in ring order for the expected folder listing. Building a ring that wraps past the last slot also needs two helpers that join ranges. The listing is simply the placed slots in ring order, so each case should state its slots once, in that order, next to the expected ring. The test should still cover the same six rings, and the file should drop includes it no longer needs.

Right now TheScanFindsEachRing builds its cases from a `range` lambda using std::iota and a `join` lambda that concatenates two vectors. Each `Case` struct holds `slots`, `ring` and `listed`. For the wrapping case, `slots` is range(0,4) joined with range(1000,1024), and `listed` is the same set in the other order. For the scattered case, `slots` is {0,1,2,3,7,9} and `listed` is {7,9,0,1,2,3}. In every case `listed` is the same set as `slots`, written in ring order starting at the ring's first slot. So the second vector repeats the first one.

My plan is to keep one vector per case, written in ring order. It goes to place_in_slots and is also what listed_slots("EVENT") must return. To write wrapping runs without `join`, I'll use a helper `run(from, n)` that gives n slots starting at `from`, each taken modulo 1024. Then run(1000, 28) gives 1000 through 1023 followed by 0 through 3, and run(0, 1024) gives the full ring. The cases become pairs of slot vector and Ring, unpacked with a structured binding. That removes the struct, both lambdas, std::iota, and the `<numeric>` include. I considered keeping `range` and only dropping `listed`. But the wrapping case would still need `join`, and a modulo run says "round the ring" directly.

One thing needs checking first. place_in_slots will now receive the slots in ring order, not ascending order, for the wrapping and scattered cases. If it only writes each file into its own slot, the card ends up the same. If it numbers files or sets times by the order of the call, the scan could see something different. I need to read it before I rely on this.

The expected rings stay as they are: {10,20,11}, {1000,3,28}, {7,3,1021}, {2,5,4}, {6,6,1} and {0,1023,1024}. The per-case reset of the folder's 256 sectors also stays. The failure message keeps the file count and the first slot, which now means the ring's first slot. The test still pins down the ring start, end and count for each layout, and that the listing follows ring order.